When an output keeps existing files, a run cannot tell whether a file already at the final name is its job's own earlier, untouched output. So it takes another name instead of replacing that file. It should be able to recognise that exact file, unchanged, and replace it, while never touching any other file.

Today this file can tell whether two names are one local file, through SameFile and TFileIdentity. That compares identity only. It cannot say whether the file changed since we last saw it. The output code needs that to decide whether Final still holds its own earlier file. Path or identity alone is not enough. A user could rewrite the file in place, or put another file under the same name, and an inode can be reused. So I want a stamp of device, inode, size and nanosecond mtime, taken with lstat. Using lstat means a symlink gets no stamp, so a link is never treated as our own file. Directories, missing names, non-local names and empty names also give nothing.

Callers compare optionals, so none never equals a real stamp. The header needs the struct with a defaulted operator== and the cstdint and optional includes. Tests should pin down several things. The stamp is stable, and a "file:" name gives the same stamp. Size is read correctly. Each of these changes the stamp: a same-size write with a changed time, growth, and replacement by rename. Links, missing files, directories, URLs and the empty name all give none.